When another program takes the database partway through a profile-set import of several files, the user should get one clear message and nothing more. That message should say how many rows were stored from how many files, which file hit the busy database, and which files were not read because the import stopped there. It must not be followed by a second complaint from the customer-type window when it lists the types again. The outcome must hold whether the other program lets go while the message is being read or keeps the file until the end.

Today the customer-type window's tests cover an import running while commands wait, but not an import cut off by a hold. After an import the window re-lists the types. If the file is still held then, that read could fail as well and add a message of its own on top of the import's summary. The wanted behaviour is that the window lists the types again quietly when the file is free, or keeps its current list when the file is still held. The import's summary stays the only thing said. I'm not yet sure the window already behaves this way. The test will tell me, and if it doesn't, the re-listing after an import is where to look.

I'll pin this down with a test in the fixture's style. It writes three profile-set files and answers the file prompt with all three. It sets a short busy_timeout of 20 so a held file fails fast. It takes the database exclusively from the prompter's onYield hook on the second yield, which I expect falls after the first file is stored. One loop runs two cases under SCOPED_TRACE, sharing the setup. In the first, onMessage releases the hold as the summary is read. In the second, the hold lasts until the command returns. The expected message is exact: 18 rows from 1 of 3 files, b.txt with kInUse, and c.txt not read because the import stopped at b.txt. This needs the memory header, the held-database helper for FileTaken and kInUse, and the profile-set file helper.

Since the loop reuses one fixture, each pass must clean up after itself. It clears the onYield and onMessage hooks right after the trigger so nothing fires later. It releases the hold and restores busy_timeout to 5000. It deletes the SET_ rows from both TOTALLOADDATA and TOTALLOADNAME, so the second pass starts with nothing left over from the first.